At the reverb's own rate, the steady block reads the wet pair once to sum its energy and check for a runaway network, then reads it again to shelve, gain and mix it. The check should happen in the mix's pass instead. A runaway must still reset the network and silence the wet signal, and the energy must come out identical on every kernel set.

Today processAlgorithm runs the network and then sums blockSumOfSquares over both wet channels. When that energy is not below runawayEnergy, it resets the algorithm and clears the output. After that, the steady block's lanesAndMix reads the same wet pair again. I want lanesAndMix to take runawayEnergy and report whether the block passed, returning a bool. When the block fails, the kernel must leave the filter lanes and the wet pair untouched so the caller can zero the wet pair and mix again with unchanged state. On that path out and peaks may hold anything. Callers that don't check, such as the oversampled path where the rate factor is not 1, pass infinity so that only an infinite or NaN energy fails. A NaN energy also fails, because the test is "not below" rather than "above".

The fast set's flags could sum differently from the baseline, which would make the threshold decision depend on the CPU. For that reason I'm adding an out-of-line pairEnergy in SpineKernels.cpp, built without those flags, and processAlgorithm uses it too. Both kernel sets and the engine's caller need updating. Tests should check that the fused pass matches the two steps run in turn, including when the energy crosses the limit, and that a failing block leaves the lane state unchanged.